The hybrid filterbank (the long-block IMDCT and overlap stage) has no AVX-512 form. On processors with AVX-512, the decoder uses AVX-512 for the synthesis window and matrixing, but this stage still runs the four-lane AVX2 version. It should also use AVX-512 on those machines, with results equal bit for bit to the scalar Pentium and AVX2 forms, because decoding output must not depend on which CPU runs it. Kernel selection should prefer it when present. On architectures without AVX-512 it should fall back cleanly. Tests and benchmarks should cover it like the other vector forms.

Today this file has AVX-512 forms of the window and matrixing kernels only. The hybrid filterbank goes to HybridAvx2 when AVX2 is available. That path handles four long sub-bands per vector through the shared templated LongBandX87 and then hands off to HybridTail. Eight double lanes in a 512-bit register could process twice as many sub-bands per step with the same arithmetic in the same order. Because each lane rounds its products and sums separately, the results stay equal to the scalar ones bit for bit.

The obstacle is the constant tables. HybridTables stores each coefficient as Lanes4, which is four equal lanes. LaneConstant reinterprets that storage as a T, so reading an eight-lane vector from it would overrun. I'll turn LaneConstant into a LaneConstants<T> struct that can be specialised. The v8d specialisation returns the scalar c.v[0], and GCC broadcasts it when it is multiplied with a vector. This avoids widening the tables to eight lanes, which would double their size and touch every other user for no gain. LaneConstant returns decltype(auto) so the existing four-lane path keeps returning a reference. I'm defining v8d as a GCC vector type rather than using __m512d directly because LongBandX87 is written against vector-extension arithmetic. GCC gives those types the aliasing of their element type, so the reinterpret_casts from __m512d arrays are fine.

Each sub-band's 18 values are contiguous, stride 18, but lanes need value k across eight sub-bands. I'll transpose in two groups of four rows using _MM_TRANSPOSE4_PS for k from 0 to 15, widen each group to double with _mm256_cvtps_pd, and join the halves with insertf64x4. The last two values, 16 and 17, get set_pd. The store path is the mirror image: cvtpd_ps, split the halves, transpose, and store. The leftover two values go out through a small aligned buffer. The first-half results go straight to out at 32*i+sb, because out is slot-major across 32 sub-bands, so eight adjacent floats are exactly one 256-bit store.

There are two edge cases. First, for mixed blocks with a block type other than 0, the two lowest sub-bands may use a different window row. As in the scalar path, those go one at a time through LongSubbandX87 with LongWindowRowWide, capped at L. Second, a remainder of one to seven long sub-bands must not read or write past lines, previous or out. For that I copy the remainder into zero-padded 144-float buffers and run the full group into a scratch out of 18×32. Then only count sub-bands go back to lines and out. The zero lanes compute garbage-free zeros that I simply discard. Everything after the long sub-bands, meaning the short and zero bands and the overlap extent, stays in HybridTail<double>, so the returned extent comes out the same way as in the AVX2 path.

Other places need updating too. The header needs the declaration. Off x86 the function forwards to HybridAvx2. Kernel selection needs to prefer HybridAvx512 when HasAvx512() is true, in both the kPentium and the default branch. The benchmark needs avx2 and avx512 captures, with the avx512 one skipped on machines that lack it.

The test should run every vector form against HybridPentium and compare extent, out and overlap with memcmp. The cases should include line counts that leave one to seven sub-bands over a group of eight, so the partial path gets exercised. I'll add 270 lines, which is 15 sub-bands, and 110 lines, which is 7, plus a mixed block type 2 case with 144 long lines, which is 8 sub-bands, so the two scalar ones are followed by a remainder of six.